On the panel background, the labels "Reverse Scramble", "SCRAMBLE OFFSET" and "SILENCE INSRT" are drawn in the smallest label face (6.5 pt). That makes these longer names hard to read next to the other captions. There is room around these controls for slightly larger text. They should be more legible while still fitting their positions and keeping the narrow look.

Right now drawBackground renders three long captions with kSmall, which is 6.5 pt with the same two flags set as the face I'm adding. Those captions are the "Reverse Scramble" text to the right of control 32, "SCRAMBLE OFFSET" under knob 31 at y 391, and "SILENCE INSRT" under knob 30 at y 373. kSmall exists so long names squeeze into tight spots. These three spots have more space, though, so the text ends up smaller than it needs to be.

I don't want to enlarge kSmall, because that would change every other caption that uses it, and those may really be tight. I also don't want to switch to kLabel (8.0 pt, different flags), because it changes the style and probably overflows. A separate face at 7.2 pt with the same flags as kSmall sits between the two. It keeps the style and only changes these three captions, and a comment will say it is for longer names where there is room.

The edge cases are overlap and spill. "Reverse Scramble" is left-aligned from srev.right + 3, so a bigger size pushes it further right. The two centred labels widen on both sides. I still need to check these against nearby controls, readout wells and the panel edge. If there are rendering snapshot tests, their reference images will need updating.